The Machine core still holds the classic engine's own state: the processor record, the scanline hook and the picture-processor latches. It also creates the classic engine itself. That ties every program that builds a Machine to the classic engine. The core should own only the state every engine shares and should name no engine. Each engine should keep its own state.

Right now the Machine constructor includes ClassicEngine.h and ScanlineHook.h. It sets Hook to ScanlineHook, sets Cpu.CyclesPerLine to kCyclesPerLine, and builds the engine with make_unique<ClassicEngine>. So the core cannot compile without knowing the classic engine. Now that the CPU state, the hook, PadBit and the PPU latches live in the engine's own state, reached through Classic(m), the constructor should stop touching them. It should ask the engine layer for an engine instead. That layer's MakeDefaultEngine returns a unique_ptr with a custom EngineDeleter. I use a custom deleter because the core only holds a forward declaration of Engine, so a plain default_delete could not destroy it there. Defining both the deleter and MakeDefaultEngine next to MakeEngine keeps that file linked into every program that builds a Machine.

The classic engine's constructor now sets its own Hook. Its Reset clears the latches, and the first $2007 read is set as the pending dummy read. The CyclesPerLine setup that leaves the Machine constructor probably moves to the classic engine's state, and I still need to confirm where. Benchmarks and tests that set m.Hook or m.Cpu need to switch to Classic(m). A test should check that a fresh Machine runs through the scanline hook. It should also check that a Machine resets to the same CPU and PPU state as before.